ListChainKeys is meant to give batched commands a cheap list of which chains exist, but for a large backlog the list is still heavier than it needs to be, and it leaves a working table behind until the next call. The rows should carry only each chain's links and marks plus the document's key, and the list should leave no table beside it. Its documentation should say exactly what it returns.

Today ListChains with keysOnly builds its own table from ChainStatement with a narrower column set, then calls MarkAndOpen, which always opens it with SELECT *. So the keys recordset carries every column that table holds, including the chain bookkeeping columns, and probably more than the header's list of register columns (IE91_DITTA_CG18, the IE91_RIF_ columns, IE91_GUID_DO11, IE91_ID_FW07). The table is also kept until the next call, like the full listing's "_ELENCO" table. That retention makes sense for the full listing, which can be requeried. For the keys list it only holds a second copy of the backlog on the database side.

Rather than writing a second open routine, I will give MarkAndOpen a columns argument that defaults to "*". The full listing keeps its behaviour and the marking UPDATEs are shared. The keys path selects ID_RIGA, ID_PADRE, LIVELLO, the TMP_IMG_ marks, TMP_ORDINE_CONSEGNATO and the document key: IE91_ID, IE91_IDORD, IE91_ISSUEDATE, IE91_ENDPOINTID, IE91_OPERAZIONE and IE91_PROCESSATO. It then calls EliminaTabellaTemp at once. That only works if the recordset is read whole before the table goes. The consequence is that it cannot be requeried, and both the header and the internal documentation must say so.

The existing test already checks that the keys rows match the full listing and lack IE91_HUBID. It should also assert that an IE92 column such as IE92_BuyerCustomerParty_Party_PartyName_Name is absent.